Pressing Enter while a hover button on the bookshelf has focus should do the bookshelf's Enter action once for the selected book. Today the press either does not reach the bookshelf first, or, as it travels on to the pane or the window, can trigger the open or download a second time. Each press should act exactly once.

Right now CThumbnailView::HandleKey treats Key_Return and Key_Enter the same way. It takes the selected tile and, when the host is set and the book isn't downloading, it either opens the book through the host or, probably, starts its download. The host's right-pane hook for Enter on a hover button needs a way to run that action ahead of time. The trouble is that the same key press carries on to the pane or the window, and those hand it back to HandleKey, so the action would happen twice. I'll add a method that calls HandleKey(Qt::Key_Return) and then sets a flag for the rest of this press. While the flag is set, HandleKey treats the selected tile as missing. A zero-delay QTimer::singleShot clears the flag once the event loop turns, so the next press works normally. I chose a flag over trying to stop the press from travelling on, because those other paths belong to the pane and the window.

The test should do three things. First, call the new method and send Return to the pane, and expect exactly one more download. Then process events. Then send Return again and expect a further download.